KRB's Statement of Income for a closed week (catalogue report 6) should not move once the week is over. Purchasing sometimes raises the average cost of items afterwards. When that happens, the week's cost of sales and gross profit must read exactly as they did before. Each line should keep the cost the item left the shelf at. A unit taken back after a cost change should return at the cost it went out at, and a unit issued after the change should go out at the new average. Closed periods must stay reproducible for the books.

The test fixture always opens the default demo site. `SetUp` builds a `HospitalDb` from `demo()`, sets the shared connection, and never touches `gClientName`. Every test therefore runs as the unnamed client, and `incomeSummaryChain(gClientName)` picks that client's chain. The week is fixed by two constants, `kFirstDay` and `kLastDay`. `statementOfIncome` rebuilds the summary for that range, opens catalogue row 6 through `frmView`, and returns the paper as text. The only existing test covers a replaced receipt. Nothing checks how KRB's cost of sales behaves when `Inventory..tbInvMaster.AverageCost` changes after the week.

The likely cause is that cost for KRB's statement is taken from the item's current average cost when the report is built, not from the unit cost stored on the stock card line. Returns probably also price themselves from the master's average. I still need to confirm this in the income summary chain for KRB and in the take-back posting. The fix belongs in those paths: read the `UnitCost` stamped on `Inventory.tbInvStockCard` for sales, stamp a return with the cost of the line it reverses, and use `AverageCost` only for new issues. I prefer that to snapshotting report output, because the stock card already carries the cost per movement and the statement can just sum it.

To test KRB I have to open a different site within a test. I split `SetUp` into an `openSite(site)` helper that the default `SetUp` calls with an empty string. It first calls `testsupport::endComponentSession()` so state from the site opened by `SetUp` does not leak into the KRB one. It then builds `HospitalDb::demo(site)` and sets `gClientName = site` so the chain lookup follows the site. `HospitalDb::demo` probably needs to accept a site argument, which still needs a look. I also rename the week constants to `kWeekFrom` and `kWeekTo`, which read better as a range.

The new test opens KRB and renders the statement once. As a guard, it asserts the text contains "Cost of sales", so an empty or wrong report cannot pass trivially. It then raises every item's `AverageCost` by a tenth and expects an identical statement. That string equality pins the whole paper, gross profit included.

The two movement checks use PAR500. The sold cost comes from the latest stock card line for `RefNum = '0000001'` with `DocumentKind IS NULL`, which should be the original sale. The test asserts it is positive and differs from the new average. Without that inequality, a return at the average could match by accident. It then calls `meanwhile::takesBack` on the paracetamol of the first slip for one unit. The newest `DocumentKind = 2` line should carry exactly the sold cost. Finally, `meanwhile::appendStockCard` with `issueOnSlip9999` for hospital number H0001001 posts a fresh issue, and its line under `RefNum = '0009999'` should carry the raised average. The `meanwhile` helpers may need new entry points for these.

I take the newest line with `ORDER BY StockCardID DESC LIMIT 1`, so repeated movements on the same item do not confuse the lookups. I compare with `EXPECT_DOUBLE_EQ`, since a tenth's rise times stored costs can round. If the stored column rounds differently from the master, the issue check may need a tolerance, which I will watch for. The file's header comment should now also mention purchasing and the average cost rise.